The command-line tool can show and export the results tables, but it has no `report` command for building the conclusion report that the window's report tab is gaining. Adding one means it must load a database or data file and a materials CSV with exactly the same failure and warning texts as `show` and `export`. It should also reject a bad or out-of-range `--file` the same way. Today the shared loading hands back only a pre-filled results table, which is not enough for a report.

Today the shared helpers bundle everything together. `CliLoadData(path, materialsPath, &data)` fills a `CliData` with the files, the materials list and a `damagedDataFile` flag, and returns CliOk or CliFailure. `CliParseFileNumber` checks "--file N". `CliFillResults` builds the results model into a `QStandardItemModel`, printing the reason itself and returning false when the file has no such data file. That suits `show` and `export`, but a report command probably needs the whole `CDataStorage::LoadResult` (the files, the damaged and truncated state). It also needs the materials kept apart, not a finished table.

I'll split the helpers into separate steps. `CliLoadMaterials` reads the CSV and fails only when the file can't be opened; it keeps the lines before a faulty one and prints the fault, as the materials editor does. `CliLoadData` fills a `CliDataLoad` holding the raw result and whether the file is a .kdf. It prints open, parse and wrong-kind failures. It also prints the too-many-files warning, and for a database the damaged warning. Because the window reports a damaged data file after its tables, that warning becomes a separate `ReportDamagedDataFile()` that each command calls at the right moment. `CliNoSuchDataFile` gives one shared text and CliUsage for an out-of-range number. Each command then parses `--file` itself and calls `CResultsModels` directly. The header no longer needs GaugeRecords, QList or the model forward declaration, only CDataStorage.h, and it declares `CliReport`.

`show` and `export` must be rewired to this shape. Export still reports the damaged data file even when the number is out of range. Tests should pin down that `--file 0` and non-numbers are usage errors, and that a number beyond the count prints "No data file N: the file holds M" with CliUsage. They should also cover that an unopenable materials file fails before the data loads, and that the damage warning appears after output for .kdf but before it for a database.